Restoring the Dorvanta database from the Maintenance screen gives the user no sign of progress and no way to back out once the copy of the chosen file has started. The screen should show a progress dialog titled "Restore Dorvanta database" (or its French form) while the file is copied and checked. The screen must go on handling its events during that time, and Cancel must leave the database exactly as it was. Choices that cannot work, such as a folder instead of a file or a disk without room for the copy, should be refused at once with a clear message in the user's language.

The restore starts in `cmdRestore_Click`. It asks for confirmation, takes the file the user chose, and on success the program ends, which the test fixture counts in `programEnds`. The restore side of `shell::DatabaseBackup` can now report through a `BackupProgress`: `advanced(phase, done, total)` gives each step and `cancelled()` lets the caller ask it to stop. It also takes a replaceable free-space probe through `DatabaseBackup::setFreeSpace`. The screen includes `RestoreProgress.h`, and `locationProblemText` has a restore-specific `DiskFull` wording. These Maintenance tests check that all of this is wired into the screen and behaves as the user expects.

I am going through the UI service's progress view and not building a dialog in the screen. `QtUiService` already gives an application-modal dialog whose Cancel, Esc and close box only ask the work to stop and never close the dialog. That part is tested on its own. At screen level the scripted service can record the request and cancel on demand, so I don't need a real window. The helpers I rely on are `queueProgressCancel`, `openProgressViews`, `progressSteps`, the `Progress` call kind and its `cancelCaption`. I still need to check that `ScriptedUiService` offers all of them, and add any that are missing.

The first test creates a real backup with `cmdBackup_Click`. It then changes `rep_name` so the live file differs from the backup, and records the live hash. To show that events keep flowing, a one-millisecond `QTimer` counts how often it fires while exactly one progress view is open. If the copy blocked the event loop, that count would stay at zero. In the cancelled run, `queueProgressCancel(0)` stops the restore before any step is taken. That run must show one progress call, no message, no error box and no program end. The live hash must be unchanged, and the data folder must hold only `dorvanta.mdb`, so no partial copy or kept database is left behind. The successful runs in French and then English pin the dialog's title, the "copying beside the database" label and the cancel caption. They also check that some steps were reported and that no view is left open. The timer must have fired during the run, and the test ends with `programEnds` at 2.

The second test covers refusals that must happen before anything is copied. It passes the backup folder itself as the chosen file, and it points at the real backup while the free-space probe reports 1000 bytes. Both are checked in each language. The test expects only the exact message and asserts zero `Progress` calls, so a check done after copying would fail. It also expects no error box, an unchanged live hash and no program end. The message for "not a file" covers folders, devices and pipes, so the check must look at the file type and not only at whether the path exists.

One risk is the free-space override leaking into later cases or tests. The test resets it with `setFreeSpace({})` right after the click, and the separate unit tests use a scoped guard for the same reason. Another point is the order of checks in the restore path: confirmation comes first, then the type and room checks, and only then does the progress view open.

Both tests loop over table-driven cases under `SCOPED_TRACE`. This keeps them short, and a failure names the language or file involved. I also need `<QTimer>` and `<algorithm>`, for `std::find_if` over the recorded calls.